Caption and transcript exports currently write to whatever path the save dialog returns, even when that path is the project's own recording or a hard link to it. The clip and XML exports already refuse such a destination. Captions and transcripts should refuse it too, and show a status message explaining why, so the recording is never overwritten.

In exportCaptions and exportTranscript, once the save dialog returns a destination, the code goes straight to building the spoken words and writing the file. Nothing checks whether that path is one of the exportInputs. exportSelectedClipHEVC and exportXML each call checkExportDestination and then TemporaryOutputFile::removeStalePartials on the destination's parent folder. I don't want to paste that pair into two more functions, so I'm putting it in a private helper, clearDestination, that returns a Status. All four exports will use it. Each caller keeps its own status prefix, and the new messages are "Caption write failed: " and "Transcript write failed: ". The check runs before any work happens, so a refused path never gets touched.

The automation test that guards the recording should add --export-srt aimed at a hard-link alias and --export-transcript aimed at the video itself. Both must exit with code 1. The loop should also confirm the recording's size is unchanged, the same way it already does for the other flags.